The main window gives no way to open the image processing tools (Sobel, Median, OCR). The menu bar offers only File, Edit, Run and Help, so a user cannot reach these tools from the application. I want a Tools menu between Run and Help with one entry per tool: Sobel, Median and OCR. Each choice should open a separate window beside the main window, titled with the tool's name and holding a Run button. Choosing the same tool again opens another window rather than reusing one. Closing a tool window only hides it, and it stays around until the main window goes. The layout tests must describe this menu.

Today the actions class builds the menu bar as File, Edit, Run and Help, and nothing in MainWindow opens an image processing tool. MainWindow already has a list of tool windows, m_vctTools, which it keeps until the window goes, and a slot_DeleteObject that forgets one of them and deletes its controller and model. So there is a place to keep opened tools. The only thing missing is a way to create one from the user interface. I add a Tools menu before Help with Sobel, Median and OCR entries. Each entry triggers its own slot, and every slot goes through one OpenTool helper. That helper asks CImageProcessToolFactory::Open for the tool's model, controller and view. If a controller comes back, it appends them to m_vctTools.

I considered keeping one window per tool and raising it again when the user picks the tool a second time. I chose not to. The menu comment says each tool binds to a viewer the user picks inside it, so two Sobel windows bound to different viewers are useful. For that reason every trigger creates a new window. Closing a window only hides it, so the entry in m_vctTools stays valid. The view has to be a child of the main window so its lifetime follows the window. The factory's dialog probably needs to close by hiding rather than by deleting itself; I still need to check how the factory sets that up.

The layout test needs "Tools" added to the menu bar row and a new row listing "Sobel,Median,OCR". I also add a data-driven test for each tool. It triggers the action, closes the first window, triggers the action again, and clicks the central widget. Then it expects exactly two child QDialog windows titled with the tool's name: one visible and one hidden. This checks that closing does not destroy a window, that a second trigger opens a fresh one, and that a click on the main window leaves the tool windows alone. The test also expects a QPushButton named "Run" inside the first window.